The journal report sums the absence count and percent columns from the hand-editable results table. When someone enters figures too large to add up, the totals silently wrap around and a nonsense total gets printed. The report should stop with a clear error naming the offending column and row, and show nothing.

Right now `journalTable` walks the results grid from row 1, skips the average row, and adds `wholeNumber` for `AbsenceCountCol` and `AbsencePercentCol` into two qint64 totals with plain `+=`. `wholeNumber` already limits each cell to a whole number, but nothing checks the running sum. Enough large hand-edited values push it past the qint64 range, and the total wraps. Clamping or switching to a wider type would still print a total the user never meant. The better choice is to detect the overflow with `__builtin_add_overflow` and throw a `ConversionError` that gives the column and row where the sum fails. This fits how the report already handles bad cells. Both column totals need the same check, so I'll put it in one small helper next to `wholeNumber`.

The test should use 9300 rows of 999999999999999. That value is just under 10^15, so the sum fits through row 9223 and overflows at row 9224. The test should check that the message starts with "Таблица итогов, столбец 6, строка 9224:" and that the document is never shown.